The corrupt-file verification test does not simulate a failing disk faithfully. It corrupts the largest installed file but rewrites it in a way that can change its modification date. Verification could then catch the file through metadata rather than content. The corruption should keep both size and date unchanged, so the test proves that verification examines the bytes.

In verifyFindsAndRepairsACorruptFile the test loads the largest DemoFile's installed copy and inverts 16 bytes around its middle. It then writes the data back with replaceWithData. That call probably goes through a temporary file and swap, so the file gets a fresh modification time and may not even be the same file on disk. Any verification shortcut that looks at size plus date would flag the file as changed without ever reading it. The test would pass without showing that a silent bit-flip is caught.

I want the corruption written in place. I'll note getLastModificationTime first, then open a FileOutputStream and assert openedOk. FileOutputStream appends by default, so I must setPosition(0) before writing the same-sized buffer, then flush. Because the length doesn't change, there's no truncation to worry about. Afterwards I restore the timestamp with setLastModificationTime and assert it succeeds, since some filesystems may refuse. The existing hasCatalogueContent check then confirms the content really differs, and the rest of the test still has to see the fault reported and repaired.